A query that is still running on the server cannot be stopped today. Calling BreakExec from another thread while a long batch (for example a long waitfor) runs has no effect, so the caller waits until the server finishes. The running Execute should end promptly with the provider's cancel error (DB_E_CANCELED), and the connection should stay usable for the next statement.

Right now the provider's ICommand::Cancel just returns S_OK. Its comment says commands run on the calling thread and finish before the call returns, so there is nothing to stop. On our side, TOLEDBCommand keeps FExecuting as a plain bool and FCommand is replaced with no locking, so touching either from a second thread would race. I plan to keep the provider command where the work runs. Its Cancel records a request on the link. The batch start, the walk between results and the row fetch check that request, send an attention and report Cancelled, which maps to DB_E_CANCELED. Execute clears any request left over from an earlier command. On the client side, Cancel sets a flag and takes a copy of FCommand under a mutex. Every replacement of the command goes through the same lock, so the cancelling thread never calls into a command that is being released. BreakExec probably ends up here, but I need to check that.

The awkward edge case is timing. A request sent before the batch leaves is wiped when Execute starts, so the standin test keeps polling Executing() and calling BreakExec until the runner finishes. It then checks three things: the outcome is DB_E_CANCELED, the connection stays connected, and a following select returns rows. A fake-provider test should also pin down that a cancel during the result walk calls Cancel exactly once.